When a data browser cell is being edited in place and the user presses Return or Enter in the text field, the edit should end there and commit the typed text. Right now the key apparently goes past the field to the browser, which treats it as Return on a selected row and opens that row too. Return or Enter should commit the edit and do nothing more.

In FieldHandler, the text field's raw key-down handling ends the edit without committing, via DBEndEdit(rec, false), for one key. Every other key returns eventNotHandledErr. Return (key code 36) and Enter (76) therefore fall through, probably reaching the browser's own key handling, which opens the selected row as if Return had been pressed on it. I'll intercept both codes in the field handler and call DBEndEdit(rec, true), so the text is committed, then return noErr so the event stops there. I prefer this over teaching the browser to ignore Return while an edit is in progress. The field owns the edit, and consuming the key where the edit lives keeps the browser's row-opening path unchanged.

The test extends EditsATextCellInPlace. It selects item 2, so a leaked Return would open it. Then, for each of 36 and 76, it starts an edit on kName and checks that keyboard focus is on a field other than the browser. It sends a raw key-down with no modifiers to that field. The log should hold exactly the set callback ("set 2 omega") followed by "4:2", with no open. Afterwards GetDataBrowserEditItem should report item 0.